Long reports are awkward to work with in the page preview. Moving around is done only with the Previous and Next buttons, one page at a time, so reaching the end of a report with tens of thousands of pages is impractical. Printing or saving to PDF shows nothing but a wait cursor, even when a big report takes minutes, and it cannot be stopped. The preview should let the keyboard jump to the first and last page and move one or ten pages at a time. Long print and PDF jobs should show progress and offer Cancel. A cancelled job should not be reported as a failure, and the earlier PDF file should stay as it was.

Today TPagePreview moves between pages only through SBtnNextClick and SBtnPrevClick. Each one checks its own bound against currentPage_ and pages_.PageCount(), steps by one, then calls showPageLabel and PaintBox1->showPage. keyPressEvent handles one key case, which moves focus with focusNextChild, and passes everything else to QDialog. printToPdf and printOnPrinter each wrap the call into pages_ in a WaitCursor block and show an error message whenever the result is false.

The page printer now accepts a page count and a drawing function, so a preview can hold a very large document cheaply. That makes one-page steps the only real barrier to moving through it. Printing has the same problem: a report that long runs for a long time, and the user gets no feedback and no way out. The printer side now offers setProgress, takes a callback of done and total that returns false to stop, and reports Cancelled(). What is left is to use these from the preview.

For navigation I want a single goToPage(n) that clamps n to the range 1 to max(1, PageCount()), returns early when the page would not change, and otherwise updates the label and repaints. The Next and Prev handlers become calls with currentPage_ ± 1, so the bounds checks live in one place. In keyPressEvent I handle Home, End, Page Up and Page Down before falling through to QDialog, with a step of 10 when Ctrl is held. The early return means pressing End while already on the last page does no redraw. The clamp turns a Ctrl+Page Up near the start into a move to page 1 rather than a no-op. The keys are not visible anywhere in the interface, so I add a tooltip on LabelPage that explains them.

For printing I add one helper, printWithProgress, that takes the print call as a std::function. It builds a window-modal QProgressDialog sized to PageCount() and sets a 500 ms minimum duration so short jobs never flash a window. It installs a progress callback that updates the maximum, label text and value and returns !wasCanceled(). It runs the call under WaitCursor as before, then clears the callback so no dangling reference to the dialog stays on pages_. A page-range print reports its total as last − first + 1, not the whole count, which is why the callback resets the maximum each time. Both print paths then skip the error message when pages_.Cancelled() is set, because the user asked for the stop. The printer side already aborts a QPrinter job and drops the unfinished PDF, so a cancel leaves no partial output. Keeping the work on the GUI thread and relying on the progress dialog's event handling is simpler than a worker thread, since all painting happens on that thread anyway.

Edge cases to get right: an empty document, where the clamp still gives 1; Page Down on the last page; Page Up on the first page. The cancelled flag has to be reset at the start of each render so a later successful print is not taken for cancelled. That reset sits in the printer's render.

A preview test should open a drawn document of 66,667 pages and send a sequence of keys: End, Page Down at the end, Ctrl+Page Up, Page Up, Home, Page Up at the start, then Ctrl+Page Down. After each key it should check both CurrentPage() and the page PaintBox1 shows, and at the end check the label reads "Page 11 of 66667". On the printer side, a test should cancel a PDF on page 3 and confirm that the old file is untouched and no stray file is left. A second run that is allowed to finish should write all pages and report not cancelled.